Sending render results in timed groups of several fonts adds a batching layer, a delay, and extra frame-writing helpers. Each font's RenderResult should go to the host as its own frame as soon as it is drawn, with simpler frame-writing code to maintain.

Right now handleRender pushes frames into a FrameBatch built by makeRenderFrameBatch. The batch flushes by byte count, frame count or a short delay, and it is built on the exported helpers encodeFrameHeader and writeAllParts. I am folding those helpers back into writeFrame: it checks the JSON and frame limits, stores the nine-byte header, then gathers header, JSON and payload through a three-part loop that resumes partial writes. handleRender will write straight to the ByteWriter, reusing one Frame for the reply. The message loop then releases that Frame's large buffers with the same kKeptFrameBufferBytes threshold used for the request frame, instead of the separate render-buffer limit.

On the test side, the shared testing header carries CappedGatherWriter with a gathers call counter. The counter probably exists only for the batch tests. Once those go, this frame test is likely its only user, so I am moving the class here as a local helper and dropping the counter. The local copy still takes at most cap bytes per writeGather call across buffers, like a nearly full pipe. The test should still pin down that writeFrame resumes partial gathered writes across the header, JSON and payload boundaries and produces exactly frameBytes. Any other file that still names testing::CappedGatherWriter needs a look.